relmaxnorm can trip a floating-point trap when a norm is NaN, because its comparison is an ordered one that raises the invalid flag. Code that runs with traps enabled should get the same result as before, a NaN where a NaN belongs, without faulting.

Today relmaxnorm picks the larger of nb and na with `nb > na ? nb : na`. A NaN nb falls back to na, and a NaN na stays because the comparison is false. It then returns `d / m`, or plain d when m is zero. The trouble is that `>` is a signaling comparison. A quiet NaN operand raises FE_INVALID, so under something like the tests' FpTrapGuard the function aborts instead of handing the NaN on.

I'll switch to quietGreater from dense/quiet_compare.h. LMAlg::palpha already uses the same helper family (quietGreaterEqual), so this stays consistent. I'm not using std::fmax, because fmax(nb, NaN) returns nb and would break the documented "NaN na stays" behaviour. I'll route the final division through relativeError from dense/safe_divide.h, the shared helper. I still need to check that it keeps the "m zero gives d" fallback and that it doesn't trap on a tiny m. A test with traps on should pin down four cases: NaN in a, NaN in b, both NaN, and zero b giving the absolute norm.